The world window only ever grows. When the relations text or another section gets shorter after an update, the window keeps its old, taller size and leaves empty space. When the content gets longer than the screen, the window runs past the screen's edge, and the lower part, with the close button, cannot be reached. The window should follow its content in both directions on every refresh and never be larger than the available screen space. Whatever does not fit should scroll inside the window, so that the buttons always stay visible.

Right now `setzen` sets the label text and fixed width, then calls `setFixedHeight(heightForWidth(kSpalte))`. After that, `aktualisieren` calls `adjustSize()` when the window is visible and not maximized. A fixed height is also a minimum height, and a label does not report a height below its minimum. So a shorter text keeps the taller box, and `adjustSize` sizes the window to stale heights. Nothing caps the window at the screen either. To fix `setzen`, I first reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`, and only then set the fixed height.

For the overflow, the two columns need to scroll instead of the window growing. I move the `mitte` layout into an `inhalt` widget with zero margins and wrap it in the shared `Rollflaeche` scroll area, stored as `rolle_`. I give it stretch 1 in the outer column, with the heading above it and the button row below it, so the button row stays reachable. I replace the call to `adjustSize` with `hoechstensBildschirm(this, sizeHint())`. It bounds the window by the available screen room and widens it by the scroll bar extent when the content will scroll, so no horizontal bar appears. It skips maximized and full-screen windows, which covers what the old `isMaximized` check did. It also moves a window that has grown back onto the screen.

There is one timing problem. The labels announce their new heights through posted LayoutRequest events, so `sizeHint()` read right away would still reflect the old content. I flush those events with `sendPostedEvents(nullptr, QEvent::LayoutRequest)` and call `rolle_->updateGeometry()` before asking for the size. The Lage window needs the same treatment and gets it in the same way. A test should cover three cases: the window shrinks after the text gets shorter, its height never exceeds the available screen height, and the close button stays visible when the content overflows.